A short notice, such as a one-word info message, opens a message box so narrow that the window manager cuts its caption down to a letter or two. The application's title is then unreadable. Notice boxes should be at least wide enough to show their whole caption in the title bar, whatever the length of the text they carry.

Right now ShowBox builds a ScreenCentredBox and sets the icon, title, text and a single OK button that serves as both default and escape. QMessageBox then sizes itself from its contents alone. The window title plays no part in that size, so a short text gives a narrow box and the caption gets clipped. I can't fix this by calling setMinimumWidth on the box, because QMessageBox recalculates its own size from its layout. The box's layout is a QGridLayout, so I'll add a spacer in a new bottom row that spans all columns. Its width is the caption measured in the box's font made bold, since title-bar fonts are usually bold, plus a fixed allowance for the title-bar buttons and the window icon. Its height is zero and its vertical policy is Fixed, so it adds width without adding height. If the layout turns out not to be a grid, I'll leave the box alone and not fail.

The allowance is a guess, so I'll make it a named constant with a comment. A test should show a notice with a long Cyrillic title and very short text. It should then check that the box is at least as wide as the bold title's advance plus room for three 32-pixel buttons.